Reading text out of very long PDF receipts gets steadily slower and uses more and more memory, because the PDF engine keeps everything it has parsed until the document closes. Long documents should read at a steady pace while still giving every page's text exactly once, in order.

Today extractPdfText loads the bytes through a QBuffer into one QPdfDocument and calls getAllText for every page, appending a line feed after each. The engine holds every object it has parsed until close, so on long documents memory grows and each page comes slower, about a third slower after 4000 pages. I plan to close the document and reload it from the same buffer every thousand pages, never at page 0. The existing load-and-check logic goes into a helper so the first open and each reopen behave the same. A reopen that reports no pages, or that reports a different page count, throws the unknown-error message, because quietly keeping partial text would be worse.

The helper must still return false for the engine's no-pages answer, so extractPdfText keeps returning empty text in that case. The buffer stays open across reopens. Tests should check that a document longer than two reopen boundaries, 2003 pages each with a distinct label, comes back in full and in order with ReadState::Read. That pins down that no page is lost, repeated or shifted at the boundaries.